Several dialog tests (style, part and page) each keep a private copy of the same "is every named widget shown inside the window at least at its minimum size" check. The copies have drifted. Some also check the visible part of a scroll area and some don't. Some report where a widget sits when it fails and others give only its name. The shared test-support version knows nothing about scroll areas. I want one common check that every dialog test uses. It should cover widgets inside a scroll area and always say where a misplaced widget sits, so failures read the same everywhere.

Today the style dialog test defines its own checkShownInside in an anonymous namespace. It finds the "scrollArea" child by name and works out the viewport's rectangle in dialog coordinates. For each named widget it requires that the widget exists, is visible, lies inside the window and is at least its minimumSizeHint. If the widget sits under the viewport, it must also lie inside that visible rectangle. Its failure messages spell out the widget's box and the window or view size. The page dialog test has a near-identical copy without the scroll-area part. The part dialog test has one with terse messages and an extra horizontal-scrollbar assertion. TestSupport::checkShownInside exists too, but it takes a non-const dialog, ignores scroll areas and prints only the name.

The problem is plain duplication that has already diverged. A fix to the check or to its message in one file does not reach the others. So I want the shared function to do everything the richest copy does, and each test to drop its own.

I'll give TestSupport::checkShownInside a const dialog and an optional const QScrollArea pointer that defaults to nullptr. I pass the scroll area in rather than looking up "scrollArea" by name, because the page dialog has no scroll area and shouldn't need one. The caller also knows which area it means. The placement text ("x,y wxh") repeats in both messages, so a small local helper formats it. The header needs only a forward declaration of QScrollArea, and the source includes the real header. The part dialog's check that the horizontal scrollbar is hidden belongs to that dialog's fixed-width form, not to the general check. It stays in a thin local wrapper, checkFormShown, which then calls the shared function.

For the edge cases: with no scroll area there is no viewport, so the visible rectangle falls back to the window and the extra containment test is skipped. With a scroll area, only widgets that the viewport is an ancestor of are held to the visible rectangle. The tab widget and the OK/Cancel/Apply buttons sit outside it and are checked against the window only, as before. In the style test I look up the scroll area once in screenshots() and pass it to both per-tab calls. The unqualified checkShownInside calls in that file must resolve to the shared function once the local one is gone. That still needs a look, since grabDialog is called there with its namespace.

As for testing, the screenshots tests for the style, part and page dialogs should keep passing with the same widget lists. That shows the shared check behaves like the copies it replaces, including the check against the visible part of the scroll area for widgets deep in the style dialog's tabs. A deliberately misplaced widget should produce a message naming it with its box and the window or view it fell outside.